When printing to a PDF file from the GUI fails, the message box mixes languages. The frame is Chinese, but the reason inside it is an English phrase or the system's strerror text, for example "is the library being printed…" or "No space left on device". Users of the graphical program should get a reason written in the same Chinese as the rest of the dialog. They should also be told when their earlier file was left untouched. The command-line tool should keep its English messages on stderr exactly as they are now.

PdfTarget does its work through two calls, and both return ready-made English sentences. refusal() returns a string such as "is a directory" or "exists and is not a PDF; use --force to replace it", or an empty string when the target is fine. write() returns a string too. It is either the reason the document is not whole, or reasonOf(errno), which is std::strerror in the local 8-bit encoding. Both the command line and LibraryPrinting::printToFile then splice that text into their own messages. In the GUI the result is a Chinese sentence with an English or locale-dependent fragment inside it. The caller cannot repair this, because all it receives is prose.

The cause is that PdfTarget decides the wording for everyone. What I want is for refusal() to return a small enum: None, LinkLoop, Directory, TheLibrary, NotAPdf. Two static functions then turn it into words. reason() gives the existing English phrases for the terminal, unchanged. userReason() gives Chinese sentences for a message box. write() should return an errno value, with 0 meaning the file is there whole and EIO meaning the document itself is not whole. The GUI can then pass that number to fileErrorMessage from model/feedback.h, which already turns errno values into user-facing Chinese. That probably needs a quick check that it covers EFBIG and ENOSPC the way the tests expect. I could have added a language flag to the string-returning calls instead. Returning codes keeps the decision with the caller, and it keeps PdfTarget free of UI policy.

The "earlier file is kept" note currently lives in PrintOutput::writePdf, which checks QFileInfo(path).isFile() before writing. I will move that check into PdfTarget as keepsEarlierFile(): a stat showing a regular file. It matches the rule write() already uses, which writes atomically unless the target exists and is neither regular nor a directory. With that in place writePdf has no callers left. printToPdf can do the same few steps inline and keep its English output. It will use strerror, or "the PDF could not be made" when pdfDocument returned empty. In that case write() sees a document that is not whole and returns EIO, so the failure still surfaces. reasonOf and the <cstring> include leave this file, and <cstring> moves to printoutput.cpp.

Some edge cases need care. A nonexistent path still stats as an error. Only ELOOP becomes a refusal; anything else is None and shows up at write time. keepsEarlierFile has to be read before write(), because a failed atomic write must not alter the answer, and it is false for devices like /dev/full. In printToFile a refusal now returns early with its own box, so the write path never runs after a refusal. The English refusal text in refusedCommandLine must stay byte-identical.

The tests should pin down the message-box text. A forced EFBIG on an existing file should give "文件太大。原有的文件保持不变。". A symlink to the library should mention "这正是要打印的词库文件". /dev/full should give "磁盘空间不足。". The earlier file's contents must stay unchanged and the directory must hold no partial file. Those tests no longer need <cerrno> or <cstring>.